Resizing the MIDI input queue while a port is open can hang on drivers whose reset hands back one block per round and keeps going while any block is still queued. Wine's driver behaves this way. The port's callback re-queues every returned block straight away, so this kind of reset never runs out of blocks and never returns. A resize must finish on these drivers as it does on others. Afterwards all the port's blocks should be queued again, so input continues and incoming messages, including long SysEx, still reach the queue intact.

Today ResizeQueue calls midiInReset on the open handle to stop input before it moves the storage. The comment there depends on the callback handing each block back at once. OnLongData processes every block that arrives marked MHDR_DONE and then gives it back. That is fine for a driver that returns its whole queue once. A driver that pops one block per round and loops while the queue is non-empty sees each given-back block again, so the reset never ends. I'm changing the virtual driver's InReset to behave this way, and I'm noting the behaviour on CMidiDriver::InReset, so the tests reproduce it.

My fix is to stop the callback from giving blocks back during a reset. An atomic m_bHoldBlocks gets set around midiInReset. While it is set, OnLongData returns early, before it reads any bytes. The resize throws away whatever a reset block holds, so nothing is lost. Once the reset returns, a new GiveBlocksBack walks m_apHdr. Every header that is not MHDR_INQUEUE gets midiInPrepareHeader and midiInAddBuffer again. The flag is cleared after that. The give-back also runs when the reset fails, so the port is not left with its blocks held.

The harness test for the callback log needs a give-back count, so it can show a reset going A, B, A, B, A and then ending once the callback keeps what it gets. That test also drops the extra reset in the instrument-link test. That reset would now loop forever while hGiveBack is set. The port test should check four things: a resize on an open port makes exactly one midiInReset call, three midiInAddBuffer calls follow it, three blocks are queued at the driver, and an injected SysEx afterwards drains back unchanged.